The fast short-copy logic exists twice: the padded-field writer in the shared header has it inline, and the data-set code keeps its own private helper for packing bound values. The two can drift apart. I want one shared short-copy routine that both use, handling every length correctly. I also want the packed row size to be summed once when the bound items are gathered, not again each time recording or read-ahead starts.

Today put_padded_short copies its text with overlapping fixed-size memcpy calls of 8, 4 or 2 bytes, or a single byte store, then blank-fills the rest. The data-set source has a near-identical copy_short in an anonymous namespace. The branches differ slightly: the inline one tests only `n >= 8` for its top case, probably relying on an earlier length check in put_padded_short that I still need to confirm. The private one bounds the 8-byte case at 16 and sends everything else, including zero, to a plain memcpy. I move copy_short into the header as an always-inline function, keep the explicit 8..16, 4..7 and 2..3 ranges, and use a general memcpy only for `n > 16`. Zero then does nothing at all. put_padded_short calls it with text.data() and n, and the blank fill after it stays as it is. The data-set file drops its own copy and picks up the header version through its existing include, which I should check.

While I'm in the data set, start_recording and start_ahead each loop over all_items() to add up lengths. Instead, gather_items resets and fills a new items_bytes_ member alongside items_. Both callers call all_items() to refresh it, then read items_bytes_, which also goes to ReadAhead.

Tests should pin down copy_short for every length from 0 through 17 and one well past 16. Each case should copy exactly n bytes and leave the byte after them alone. For put_padded_short they should check the padding, and the row size should match the sum of the item lengths after the bindings change.